When another operator holds the claim on an image, the window opens it read only and says so in the status bar ("Held by … since hh:mm: read only"). Every way of changing the image must then do nothing: adding, tagging, dragging or deleting shapes, changing the style, moving a corner, tagging from the finder or the recent-tag keys, repeating shapes with Ctrl+R, and undo and redo. None of these may leave an edit in the history. Saving must not write the label file, start a log or touch the other operator's claim. Otherwise two people can overwrite each other's work.

The workflow tests already have a `makeEdit` helper that drives one kind of edit through the real input path: clicks on the canvas, key presses, the tag finder and the recent-tag strip. Its `Edit` enum stops at `RecentTag`. Nearby there is a test that checks an image stays untouched after an edit, by asserting that `editHistory()` is empty and that the label file bytes are unchanged. That is the right shape to reuse. Nothing yet checks the case where the image is claimed by another process.

The need is about coverage as much as behaviour. Read-only mode only protects anything if every path that changes an annotation respects it. The paths that are easiest to miss are the ones outside the canvas handlers: Ctrl+R for repeating shapes, and undo and redo. Undo and redo can change the annotation without any new mouse or key edit, so they have to be refused as well. I am adding `RepeatShapes`, `UndoStep` and `RedoStep` to the enum. The undo and redo keys are disabled while the history is empty, so pressing them would prove nothing. Those cases call `window->slotUndo()` and `slotRedo()` directly, because the slots are what the keys reach.

I am writing one data-driven test over all eleven edits rather than a separate test for each. That way any edit added later to `makeEdit` becomes a one-line row here. Whatever guard the window uses, probably a single check before any annotation change rather than disabling actions one by one, the test should not care how the refusal happens. It only checks the result.

Setting up the claim needs care. I build a `Claim` with `Claim::ofThisProcess("bob")` and set its `pid` to 1. The aim is that the claim is read as held by a live process for the whole test rather than as stale; that depends on how the claim code checks liveness, which I still need to look at. I write the claim under `.quadrotag/claims` at `claimPathFor(batch[1])` before opening the batch, then move down to the second image. The label files are written by hand in a layout a save would rewrite, so any write at all shows up as a change in the bytes.

The test should pin down several things. After the edit, the annotation and the style chooser's index must be unchanged and the history must be empty. I first put "-" in the status bar and then expect the read-only note to be back after the edit, so the refusal must show the note again. Then I press Ctrl+S and move on to the third image. The status must show "3/3" with that image's name. The held file's bytes must be unchanged, and the directory listing, hidden files included, must match the one taken before the edit. No `.quadrotag/log` may exist, and bob's claim file must be byte-for-byte what he wrote, so the edit never took it over.

One edge to keep in mind is that the note contains the claim's time in local "hh:mm". The expected string is built from `bob.since.toLocalTime()` rather than hard-coded. The claim tests elsewhere separately cover when a takeover may happen, so this test only needs to confirm that editing never triggers one.